Several places in the network code and its benchmarks keep private copies of the same helpers: a wrapper that reads the performance counter, and a routine that switches TCP_NODELAY on. The copies have already drifted in names and casts. There should be one shared version that the socket code, the test connection and the benchmarks all use, so timing and no-delay behave the same everywhere.

In the wine call-cost benchmark, Measure times each round with a file-local Ticks() that calls QueryPerformanceCounter. The latency benchmark does the same with its own Now(), and it also has its own SetNoDelay. The socket implementation already has a PerformanceCounter and a SetNoDelay, but both are file-local. CTestConnection::SendMessage sets TCP_NODELAY inline before its byte-by-byte send. These are six copies of two small functions. One SetNoDelay casts through char* and another through const char*.

I'll move PerformanceCounter and SetNoDelay into the shared Windows support source and declare them in its header, each with a short comment. Then every caller uses those. The benchmark includes that header in place of winsock2.h and windows.h; I expect it pulls those in, winsock2 first. Ticks, Now and the local copies go away. Behaviour should not change, because every copy reads the same counter and sets the same option. What needs checking is that each file builds with no duplicate or missing symbol, and that the benchmark still prints sensible timings.